Arming the first ReadDirectoryChangesW on a handle to a large folder tree is slow: the whole tree is set up before the read is armed. While that happens, another thread that closes the handle has to wait, and it is unclear whether a change made during setup is reported once, twice, or not at all. The first read should return at once, and setting up the tree should go on in the background. Closing the handle from another thread partway through must cancel the pending read cleanly. A change made during setup must arrive exactly once and must not be reported as lost.

Today the watch probably sets up its whole tree when the first read arms it. The comment on the tree code says the read-only attribute and last-write time of every entry are kept, so each entry is stat'ed up front and each folder the user may read gets its own watch. On a tree with thousands of folders this holds the service's lock for a long time. Only after all of it does the read exist, so a close from another thread waits behind the setup. No test covers a big tree, or a close that lands partway through the setup.

I will make the walk incremental. The first read returns right away. The tree walk then runs on the service thread in slices of a few milliseconds, between event batches, so reads are still armed and delivered while it runs. I will drop the per-entry state kept up front. Each folder is watched before it is listed, so later changes come as events. A folder whose last-write time shows it changed after the first read but before its watch is caught up by reporting its recent entries. A separate walking thread would fight the service thread for the lock and complicate the order of events. Slicing on the service thread keeps one owner of the tree state.

There are several edge cases. The handle may be closed while its walk is still listing folders, so the watch's destructor must drop any half-done listing. A change in a folder the walk reaches only later may be picked up both by the catch-up and by the new watch, and it must not be reported twice. The walk may also reach that folder after other records, so the order is not fixed. A write to an existing file in a folder not yet watched is not seen, and I will document that.

The test builds 2000 folders, on /dev/shm if it is writable. It runs three rounds of arming a raw read and resetting the handle from another thread, and each round expects the overlapped I/O to have completed. It then arms a watch, touches f1999/new and end, and keeps reading until both have arrived. Each read must carry a nonzero byte count, meaning no changes were lost. Finally it touches "after", takes one more read so that any repeat would already have shown up, and expects f1999/new to have been added exactly once. The test needs std::find and std::count.